Importing a received mail's data file is heavier than it needs to be. The HTML listing is first turned into a whole album, with a full set of property items for every photo, and only then are the values read back out and copied onto new photos. A large listing makes the import slow and memory-hungry for nothing. The import should read the listing in the form its reader already holds it. Everything the user sees must stay exactly as it is: the photos made, the drawing copies, the refusals and their numbering, and the failures that end the import.

Today `ImportMailDataFile` creates an `Album`, lets `AlbumPersisterHtml::HTMLOpen` fill its photo list, and passes `*mail.photoList()` to `ImportMailPhotos`. `MailPhotoReader::read` then takes each `Photo` and does three things. It looks up `kPhotoFileNameKey` in the photo's property list. It walks every `PropertyPtr` to copy values onto the new outside photo. It hands the drawing items of the customer edition to `readDrawingItem` as whole `Property` objects. All of that is only reading. The album in between exists so the import can read keys and values, and building a `Property` per attribute per photo is the waste.

The persister can now fill an `AlbumListing` through `ReadListing`. That listing holds each photo's attributes in packed form, reachable by photo index and attribute index through `count`, `attributeCount`, `key`, `value` and `text`. `HTMLOpen` is itself rebuilt on top of it. So the mail import can take an `AlbumListing` directly. I could instead keep the album and rely on `HTMLOpen` sharing item lists between photos whose keys repeat. But the import would still pay for building the photos and their lists, which it never uses. Reading the listing directly is the simpler route.

The changes are mostly mechanical. `ImportMailPhotos` takes `const AlbumListing&` and loops `photo` from 0 to `mail.count()`. `read` takes the listing and an index. It gets the name through `mail.text(photo, kPhotoFileNameKey)`, which returns an empty `QString` when the key is absent, just as the old null-item path did. The attribute loop uses `attributeCount` and converts `key` and `value` with `toString()`. The file-name key is still skipped, and plain values still go through `items.Item(key)->setValue`.

`readDrawingItem` no longer receives a `Property`. It takes the key and the text. The text comes by value, because the function goes on to change it for drawing file names. `SearchMulti` was given `value.Clone()`; now it gets a fresh `Property` carrying only the key. That is only right if `SearchMulti` looks at the key alone, so I still need to check that. The top-level check changes too. It used to require both that `HTMLOpen` succeeded and that `photoList()` was non-null; now it is just the result of `ReadListing`. `HTMLOpen` returns that same result, so an unreadable listing still ends the import with `{}`.

There are a few edge cases. With duplicate keys in a block, `text` takes the first match. The old `Item` lookup probably did too, but that needs a look. A photo with no attributes now simply yields an empty name and is refused by `OutsidePhotoSource`. Before, the loop would have dereferenced a possibly null list, though the empty source probably returned first anyway. The refusal fallback "写真" plus the entry's position is unchanged, because entries are still appended in photo order. I will keep the comments current as well: the reader now reads photo `photo` of the listing, and the listing is held packed.

The tests should pin down a few things. First, a listing imports into the same photos, values and source files as before. Second, the file-name item is not copied over the copy's own name. Third, for the customer edition, a second or later drawing copy is inserted after the one before it, gets caption `head` plus its number, and has its drawing file turned into a new drawing. Fourth, items whose first copy is missing are ignored, and a photo with a missing file gets the right refusal entry. Finally, an unreadable or refused listing file still returns an empty outcome without starting the progress window.